The terminal cannot reach a local API service on the outlet's network that uses its own self-signed certificate: only certificates the system's authorities accept get through. The back office's invoice pages and the page offered for updates also have no configurable address. Staff need these set per station in the settings, with empty meaning "not configured".

Right now TApiEndpointSettings carries the cloud base URL, the local service's URL and key, the station's licence code and device token, and the reply size limit in MB. Nothing in it says which certificate to accept from the local service, so a self-signed one on the LAN is refused. Nothing gives the invoice pages or the update download page an address either. I will add three QString members: Api_Local_Certificate_SHA256, Invoice_Pages_Url and Update_Download_Page. I will also document their keys in the header comment next to the existing ones: "Api Local/Api_Local_Certificate_SHA256" and the two under "Web Pages", with what an empty value means for each.

The fingerprint stays as typed in the struct, and TApiHttp::NormalizeFingerprint reads it. I do not normalize it here, because a value that is not a fingerprint should reach the client, which can then refuse the service and say why. Dropping the value quietly would leave a plain "unreachable" that never explains itself. Other code has to change too. ReadApiEndpointSettings must read and trim the three keys. ConfigureApiClients must pass the certificate to ConfigureLocal. UpdateLocalApiConfig must store it, and Scope must pass the two page addresses along. Tests should pin these cases: missing keys read as empty, surrounding whitespace is trimmed, a valid fingerprint normalizes, and a malformed one is kept rather than blanked.